The move-notation tests have grown repetitive. Each test repeats the same setup steps, and each move case checks a different subset of properties, so some moves are never checked for their piece, their captured piece, or how they print back. Some bad input is also never tried: a hand count of zero, and drop squares whose file or rank falls outside the board. I want the move cases checked the same way in both directions, with less boilerplate, and those malformed inputs confirmed to be refused, so the suite stays short while guarding the parser's edges.

Right now StartposWithMoves and PromotionFlagsAndDrops each build a Position by hand with a GameCursor and an error string, then call SetPositionFromText. After that they check a few things per move. The bishop capture "8h2b+" gets its flag and captured piece checked but not its piece. The pawn drop gets its piece and its USI text checked but not its flag. The gold move in the promotion zone gets only its consumed count and its flag checked. So each case tests a different slice of what ParseUsiMove produces, and only one case is printed back with MoveToUsi. A gap like that hides a bug in whichever field a case leaves unchecked.

I'll fold these into one table-driven test. Each row gives a position, the move text, the expected number of characters consumed, the flag, the piece and the captured piece. Every row then gets all five checks, including printing back. The expected printed text is the first four characters of the input, plus the trailing "+" when the flag is FlagPromote. That also pins that "8h2b" with FlagNoPromote prints without a suffix. The trailing space in "8h2b+ " stays, so the consumed count of 6 still shows that the parser eats the separator. Positions come from test::MakePosition, which the other test files already use and which also returns the side to move. That saves passing Black or White by hand. I expect it to handle table setup the way the explicit test::InitTables call did, but I'll check that.

Some things don't need their own test. The hand-built EncodeMove printing check for the reversed promoting bishop move stays as a single assertion. The startpos history check also stays: history[2].keyBoard matching keyBoard, and the pawn on 7f. The game side and move-count checks and the PositionIsConsistent call go. BadTextIsRefusedSafely still checks moveCount after a refused move, and the round-trip test probably covers consistency, but I should confirm that before dropping them. The separate drop-print check for "S*5e" is covered by the parsed "P*5e" row. In the hand test, the check for three White pawns is redundant, because the "10p" case right after it already checks White pawns in hand.

LetterTables goes too. It pins the exact numeric codes of LetterToPieceCode and DropLetterToCode, which are internal details. Every path that uses them is already exercised through parsing sfen hands and drops. Testing raw numbers like 14 and 12 makes the suite brittle without catching anything the parsing tests miss.

The new refusal cases are the interesting edges. "0P" in a hand is a count that the digit parser might accept as just "no pawns", and it should be refused like "99P". For drop squares, ':' is the character right after '9', and '0' is right before '1'. 'j' is the rank right after 'i'. These are classic off-by-one bounds that a range check written as a comparison could let through. Each one sits after a "moves" keyword on an otherwise valid sfen with a pawn in hand, so only the square is at fault. Whether the parser already refuses all of them still needs a look. If one slips through, the bounds check in the square parsing has to be tightened.

The test should pin down several things: the consumed counts of 6 and 5, full field equality for every row, and the printed text matching the input. The existing bad-text loop should show that each new string fails without corrupting the position, in the same way the other entries in that list do.